The header comments for ReadPicture and TReadParams no longer match how reading behaves. A picture over the decode cap is not always refused. It may come back reduced and smaller than min_width × min_height. Callers relying on these comments will size or handle errors wrongly, so the contract needs to be stated correctly.

The header says two things that are now wrong. It says min_width and min_height are a floor unless the picture itself is smaller. It also says ReadPicture throws PictureReadError for an "absurdly large" picture. The decoder side now treats kMaxDecodedPixels differently. A picture over it is reduced while it streams in, down to kMaxStreamedPixels, and is refused only when its format cannot stream. So the floor has a second exception, the decode cap, and the throw list has to describe the refusal as "too large to read in bounded memory" rather than as plain size.

I am keeping this to comments. The struct fields and the signature do not change. I am also listing "empty" among the failure causes, because the reader probably already refuses those. I should check that against the implementation rather than assume it. The note "safe to call from several threads at once" stays, and it should still hold with the new gate on libvips' shared error buffer. A test should check that an oversized streamable picture comes back at most kMaxStreamedPixels, even below the requested minimum, and that a non-streamable one throws PictureReadError.